The desktop SDL app's main class handles showing a recorded run itself. It owns the recording player, the playback start time and the clock offset, the hooks that wait with the window drawn while a recorded box is open, and the rule that a key or click takes the run over. All of this is knotted into the loop's timer and event code, which makes the class hard to read and makes playback hard to change or test. I want the playback of a recording gathered into one self-contained piece. Showing a recording, its speed, the takeover and the clock after a takeover must all behave as they do now.

Today the app class does all of playback itself. The constructor builds a RecordingPlayer with hooks from PlayerHooks(). One hook advances the timers, either with RunOnRealClock or CatchUp depending on realClock. One ends a media track. One waits, looping DrawWindow, screen_.Present, SDL_Delay(kPlaybackFrameMs) and SDL_PumpEvents until PlaybackClock() reaches the recorded time. The last is the dialogs pointer. The class also keeps playStart_ and clockAhead_, plus Ticks() and PlaybackClock(), which work those into clocks. TakesOver handles keys and clicks during playback. On startup the class calls Play, sets media_.endsAsTold and records the start time. The player is even handed to the platform as its boxes.

The problem is not a bug. Playback state and rules are spread across the constructor, startup, IdleMs, RunTimers and Handle. Every reader of the loop has to follow clockAhead_ and playStart_ to understand ordinary timer firing. I plan to move all of it into a separate SDL playback class that owns the player and those two numbers. It would expose Start(recording, speed), Playing(), Run(), Ticks(), TakesOver(event) and Boxes(). The app class keeps the loop shape and only asks this object.

For its constructor, the playback object needs the game, timers, media and dialogs, plus a callback that draws and presents the window. The drawing stays with the app, because DrawWindow belongs to the app and the playback object should not know about the screen. Boxes() replaces handing the raw player to Platform, so the platform still gets the same boxes interface. I could have kept Ticks() on the app and only moved the player. But clockAhead_ is set at takeover, so the offset belongs with the takeover logic. Splitting the two would bring the coupling back.

Member order matters. playback_ is built with references to timers_, media_ and dialogs_, and the platform uses playback_.Boxes(). So playback_ must be declared after dialogs_ and before platform_, which is where player_ sits now. The draw lambda captures this and calls DrawWindow and screen_ only while running, after construction, so that is fine as long as the object does not call it during construction. kPlaybackFrameMs stays in this file for IdleMs. The wait loop inside the playback class probably needs its own frame delay, so the comment changes to say it is how often the loop wakes. I need to check that the new class keeps the same delay and still pumps events.

Edge cases need carrying over exactly. Mouse motion during playback is swallowed without stopping play, because the pointer does not play yet. Only key presses and mouse-button presses stop the player, turn endsAsTold off and set the clock offset to timers_.Now() minus the real ticks. After a takeover, Ticks() must keep returning the real ticks plus that offset. RunTimers and IdleMs depend on it, so timers neither jump nor repeat. The playback clock keeps multiplying elapsed real time by the play speed from the options. Passing the speed to Start makes that explicit.

Tests should pin down the following. A recording shown at a speed above one fires its timers at the scaled clock. Mouse motion leaves playback running. A key or click stops it, and from then on timers continue from the recording's clock without a jump. Media ends are left to the recording while it plays and to the tracks afterwards. The header for the new playback class has to be included here, and its source added to the build.